The main window's analysis pages for accuracy and simulation need to be added and kept in step with the dial. At present nothing tells them when a calculation finishes, so after a recalculation or a change of dial they would show stale results. Each page should refresh whenever a calculation ends, whichever path triggered it.

Two paths appear to close a calculation. The UI adapter's hook selects a tab when the index is valid and the tab is visible, then calls updateTitle. MainWindow::refreshAfterCalculation updates the shadow date label, the dial type check and the length unit. Neither tells the new accuracy and simulation pages anything. buildPages creates both pages with a reference to model_, so they can read the current dial themselves. They only need to know when to re-read it. I will give each page a dialChanged call and make it from both places: after updateTitle in the adapter, and at the end of refreshAfterCalculation. Calling it on every calculation, rather than tracking whether the dial actually changed, is simpler. It also cannot miss a case.

Both pointers start as nullptr and are only set in buildPages, so these hooks must never run before the pages exist. I still need to check that. Relabelling and the tab titles are handled elsewhere. A test should pin down that a recalculation reaches both pages through each entry path.